Every time the button repaints (hover in and out, press, focus changes), its whole face is drawn again from scratch, even when the exact same face was drawn a moment ago. Repeated state changes should reuse an identical earlier face instead, so that interaction stays cheap.

Right now FacePainter::PaintButton bails out only when nothing has changed, there is no height, or painting is disabled. Otherwise it redraws the surface fully. That includes a temporary swap of m_backColor to BackOver and an ApplyColorScheme for a hovered Custom button. Toggling between hover and normal, or between up and down, keeps recomputing faces the button has already produced. I'll give the button a small FaceCache member, consulted right after m_lastState and m_lastCaption are updated. A hit restores m_surface, m_colors and m_lastCaptionMode, because painting mutates all three. A miss paints normally and then stores those results after the colour scheme is restored.

The hard part is the key. It has to capture everything the drawing reads: look, pointer, focus, default state, size, the colour and style properties, caption, font, layout, m_lastCaptionMode, focusRect, and the pictures and background by cacheKey. If any input is left out, a stale face comes back, so the key must be exhaustive. Equality has to be exact, which means CaptionLayout and DerivedColors need defaulted operator==. The cache works by slot, so a collision just misses. Tests should show that a repeat paint is a hit with pixels identical to a fresh paint, and that changing any single input (for example caption, font or picture) forces a real redraw.